The scan-act register has several rough edges. Stepping a date filter with the arrow keys or typing digits reopens the act list on every keystroke, when it should reopen once the date is finished: on Enter, on leaving the box, or after a short pause. A whole-date change should still reopen it at once. Scanned codes are classified by their length instead of by what their reading finds. Double-clicking an act does not reliably open its manual-edit card. At 1280×800 some command buttons and the record count fall outside the window. Column titles get cut off, including after a narrower stored layout is restored.

Today the date filters behave like plain QDateEdits. Each step of the day section counts as a full filter change, so the list probably reopens three times when I press Down three times. Against a real database that means several heavy queries for one intended date. The scanner capture test also pins a length-based rule: a 49-character code counts as a talon and a 50-character code as an act. That is the wrong shape. A card code alone carries no act payload, and a talon code with number "1" is a talon.

For the dates I want an edit that holds the pending change and commits it in three ways: on Enter, on focus out, or when a pause timer fires. A programmatic setDate with a whole new date should commit straight away. I considered simply connecting to editingFinished. That covers Enter and focus loss but not the user who stops typing and waits. A pure debounce timer has the opposite gap: Enter and Tab would have to wait for it. Combining the two is the only way to meet all three cases. The widget needs a way to ask whether a change is pending and to commit it by hand, so the test can stand in for the timer without sleeping. The form has to cast DT1 and DT2 to this edit type and listen only to its committed change.

The test counts DataSet::reset emissions per refresh. It then checks that no reopening happens while three Down presses are made, and exactly one per-refresh batch happens after each way of completing the date. After that, currentFilter().to must match the edit, and the row count must match a direct count bounded by the next day. A final setDate confirms that a whole change still reopens immediately.

For scanning, classification should follow the reading itself. A card reading on its own is Nothing, a talon code with a number is Talon, and a talon code without one, or arbitrary text, stays Nothing. Double-click should open the "Редактирование талона вручную" card on the plate column and leave the current row on that act. It must not open the card from the photo column, which probably has its own action. A user with interface type 2, a carrier's representative, must get no card at all. A dialog interceptor lets the test count cards and read the title without showing anything.

Layout needs its own checks. I will put the register maximised in a 1280×800 main window with a menu bar, both with and without the extra filter checkboxes and the Kestra item. Every command button and the grid's record count label must lie inside the window, and the viewport must stay taller than 300 pixels. That will probably mean reflowing the filter area so it does not push the buttons down. For titles, the header should never let a column be narrower than its leaf title plus margins and the sort marker. This must hold even when a stored layout says otherwise, so the test sets IS_SORT to 30, closes the form to store the layout, reopens it, and checks that no visible leaf title gets elided.

Beyond these, the test file's long lines need rewrapping to a narrower column limit. The new widgets and includes come in with the date edit, the grid header and the dialog runner.